When a token is set, `serve` only accepts it the ways our own clients send it. Media players and video recorders can only send HTTP Basic credentials, so they are shut out, and a refused request carries no challenge that would make them ask for a login. With Basic, the token should work as the password and the user name should be ignored. A 401 should say `WWW-Authenticate: Basic realm="vivazuzoz"`. Separately, the first `/metrics` scrape reports a frame rate of 0 even while frames are flowing. It should show the real rate as soon as a few frames have arrived.

Today the token test in ServeTest covers the header, the cookie and the stream client. Nothing checks Basic credentials or the challenge header on a refusal, so I extend WithATokenEveryRequestNeedsIt. I run the real curl binary through RunChild with `-u`, because that gives me a genuine Basic encoder rather than one I build by hand. I test three cases: "viewer:s3cret" and ":s3cret" must get 200, which shows the user name is not read, and "viewer:guess" must get 401 with exactly `Basic realm="vivazuzoz"`. A plain unauthenticated Get must carry the same header, so every 401 gets the challenge, not just failed Basic attempts. The server side of this still needs a look when I make it.

The frame rate has been measured in two places. The monitor kept its own one-second window in its loop and reset it when the camera came back. `/metrics` reads the session's `recentFps`, which probably only got a value once a full window had passed, so an early scrape saw 0. I move the measurement into CameraSession::NoteFrame. Until the first one-second window is complete, the rate is the frames since the first over the time since the first frame. After that, it is refreshed once per full window. CloseCamera clears the rate state and zeroes `recentFps`, and counters() reports 0 while the camera is away. That covers the reset on return that the monitor used to do. The monitor then reads `session.recentFps`, and reports 0 when not live, so both consumers agree instead of each keeping its own window.

The new test, TheFirstScrapeHasTheFrameRate, waits until the hub has counted at least five frames. It then parses the `vivazuzoz_frame_rate_fps` value for camera 0 from the very first scrape. It expects more than 10 and less than 40 for the 25 fps virtual camera, which is loose enough for timing jitter.